In the Qt dialogs, Alt with a letter or digit goes to the focused widget instead of the framework's dialog handling. Alt+D typed "D" into a line edit, and a Qt '&' mnemonic can take the chord first. Access keys should work as the framework defines them, and Alt with any other printable character should do nothing.

Today RouteKey hands the framework only Tab, Enter, Escape, F1, F10, Alt+Space, Alt+F4, Space on buttons and arrows, Home and End on the list. Every other key falls through to an empty RoutedKey, so Qt handles it. That is why Alt+D reaches a QLineEdit as text. Qt also matches Alt+letter against '&' mnemonics in a ShortcutOverride before any key press arrives, so the framework never sees the chord. I map Alt+A–Z and Alt+0–9 to their virtual keys for DialogKey. Alt with any other printable text is neither routed nor passed on, because no access key can be made from it. For that case RoutedKey needs a third state, "dropped", and a Taken() helper that both press and release return. Otherwise a dropped press would leak its release, or its character, to the widget.

The filter must also accept ShortcutOverride for Alt chords that RouteKey takes, so that Qt delivers them as key presses. It should not do this for F4 or Space, which are probably meant to stay with the window system. A test should check three things. Alt+D in a line edit types nothing and fires the access key. Alt with a punctuation key does nothing. A '&' label does not steal Alt+letter.